The placeholder client name "Unassigned" is spelled out as a separate literal in several places: the config defaults, the setup form's normalisation and deregistration, and the setup window's empty-field check. If one copy drifts, an empty client name stops round-tripping correctly. All of these places should share a single definition.

Right now SetupForm::normaliseClientName turns an empty or whitespace-only name into QStringLiteral("Unassigned"). SetupForm::deregisteredRecord resets clientName to the same literal. AgentConfig::defaults uses the literal as well, and the setup window compares config.clientName against QLatin1String("Unassigned") so it can show an empty field. These four copies have to match exactly. If one changes, a saved empty name would show up in the field as text, or a deregistered record would fail to look like the default.

I'll read all of them from one shared Latin-1 constant, unassignedClientName, converted with QString::fromLatin1, the same way defaultApiBaseUrl is already used in the defaults. The constant probably belongs in a header that both the config and the form include, and I need to check that it is visible where SetupForm is compiled. Behaviour should stay the same. A test should confirm three things: normaliseClientName of blank or whitespace text returns the same value as AgentConfig::defaults().clientName, deregisteredRecord sets that same value, and a non-empty trimmed name passes through unchanged.